A backup copy refuses when a -wal or -journal file from another database sits beside the target, but a leftover -shm file is not caught. Making the copy then cleans that file away, and it belongs to some other database. The backup should refuse with the same "queda el archivo" message for -shm, and the tests should cover every companion file.

fillNewFile refuses when the destination already exists. It also refuses when DEST-wal or DEST-journal exists, because its clean-up would delete a file that belongs to someone else. An SQLite database in WAL mode also leaves a DEST-shm, and the loop never checks for it. So a stray shared-memory file can be silently removed. The fix is to add "-shm" to the companion list in fillNewFile. That list is the single guard, so I won't add a separate check anywhere else.

The data-driven backupRefused test has a "wal" row but no row for journal, even though journal is already guarded. I'll add rows for "shm" and "journal", both expecting "queda el archivo". Adding more special cases in the test body won't scale, so I'll derive the path of the file beside the copy once: dest itself for "dest", or dest plus '-' plus the setup name for a companion. A companion flag covers all three suffixes. Each companion row must pin two things: the destination is never created, and the pre-existing file still holds exactly "no tocar".